When an album file is dropped together with other files, the "left out" notice appears at once, before the album opens. It shows even if the album then fails to open, and the progress dialog may hide it. The notice should appear only after the album has actually opened.

Today dropEvent in ZodoZadar, for DropTarget::Album, checks at drop time whether more than one album, any pictures, any music or other files came along. If so, it calls dropToast right away, then queues openAlbumFile through a zero-delay QTimer::singleShot. That toast fires while the file manager is still waiting on the drop, before any progress dialog is up. It fires whether or not the album opens, so a broken album can get both a "left out" notice and the failure report.

I will compute the left-out condition into a bool at drop time, while files is still in scope. I will pass it into the queued lambda and show the toast only when canTakeDrops() holds, openAlbumFile succeeds and files were left out. This matches how pictures are handled. The check relies on openAlbumFile reporting success as a bool, and I should confirm it does. A test should drop notes.txt beside a valid album, wait for the import, check the toast text and undo back. Dropping a broken album should give a FailDialog and leave the album unchanged.